Walking a large library's discs makes memory grow with the library. WalkLibraryDiscs keeps a hash set of every record number it has met, only to catch a record that has two entries. The check should stay, but its memory cost should stay small, so that big libraries walk cheaply.

Today WalkLibraryDiscs holds an std::unordered_set<int32_t> named met. For each entry it inserts the record number, and a failed insert reports "record n has two entries". The set pays per-node overhead for every disc, so a walk over thousands of discs builds a large hash table for a question that needs only yes or no per record. I will replace it with a std::vector<bool> indexed by record number, one bit per slot. The duplicate check becomes a test of met[n] followed by setting it. This matches how the checker's free-list walk is moving to bit vectors, and the list command is moving to a flat block keyed by record number.

By the time the test runs, n has already been read from the data file and checked against removed records, so it names a real slot and is not negative. I grow the vector on demand to max(n+1, twice its size), so growth is amortised rather than a resize per record. That also means I don't need the data file's slot count up front. I need <algorithm> and no longer need <unordered_set>. A test should still show that two entries pointing at one record give the "has two entries" damage, and that a clean walk with sparse, high record numbers completes.